When a folder isn't in the resource container, GetFiles falls back to the disk and returns entries in whatever order the file system gives. Container folders already list sorted. Disk listings should also come back in name order, so libraries load and list the same way everywhere.

Today DiskEntries walks the folder, filters by mask, and pushes each PathCombine(folder, name) in the order the directory enumeration yields. That order belongs to the file system and can differ between platforms or file systems. The container path is already sorted, so GetFiles on "Papers" is deterministic while "Gradients" from disk is not. That is why the existing test sorts its result itself before comparing. Libraries that load and list in this order inherit the randomness. I'll sort in DiskEntries right before returning, so every caller of the disk listing gets name order. The alternatives would be sorting in GetFiles or in each consumer, and both leave room to miss a caller.

DiskEntries also serves folder listings through its folders flag, and those get sorted too, which is probably desirable. The sort is plain string ordering on the combined paths. Since every entry shares the folder prefix, that amounts to sorting by name, and it is case-sensitive. The test should drop its local std::sort and check GetFiles("Gradients", "*.grd") directly against g1 then g2. The empty "Nowhere" case and the loose.txt case in the standard folder should keep passing unchanged.